The file preview only really handles pictures. Selecting a sound or a video shows nothing but its name: nothing plays. Every click copies the file again, and a large file is copied in one blocking step, with no progress and no way to cancel. I want sounds and videos played through the bundled player programs. If the video player never gets going, the user should be told so. Large files should be prepared with visible, cancellable progress. Clicking the same file again should not redo the copy, and a player left running from the previous file should be stopped when another file is chosen.

Right now `ShowMedia` clears the preview text box and calls `engine_.MakePreviewCopy` on every call. If that fails it prints "Can not found the file!". If it succeeds it tries to load the work copy as a `QImage`, and when that load fails it assumes the file is a sound or a video and just writes the display name. So the pictures path works, and everything else is silently not handled. The copy is synchronous with null progress arguments, so a big file freezes the window and can't be cancelled. Because nothing is remembered between calls, clicking the same row twice does all the work twice.

I'll give the panel memory of the last source and its prepared copy. When the source is unchanged and a copy exists, it is reused. When the source changes, I first stop the players started for the previous file, by name "Player" and "Player1", through the `CPlayerProcesses` object the main window hands in. Then I decide how to copy. If the file size is known and above a direct-copy limit, the extraction dialog `CPreviewProcessWnd` runs, and cancelling it leaves the box empty. Otherwise the existing `MakePreviewCopy` call is used. On cancel or on copy failure I clear the remembered source, so the next click tries again and doesn't reuse a half-made state. If reading the size fails, I fall back to the direct copy rather than refusing.

Once the copy is ready, I decide what to do from the work file's extension (.jpg, .wav or .avi) rather than by probing with `QImage`, since the engine already names the work copy by kind. The picture code moves into its own `ShowPicture`. There an unreadable image now gives the not-found message, because the name-only fallback existed only for sound and video. For sound, and for video, the text box shows the display name and the player is launched.

Sound goes to "Player1" via `QProcess::startDetached`, and its pid is noted if a players object is set. Video is harder, because the user must hear about a player that dies silently. I could check the exit code, but the player's output is a better signal: once its merged output contains a "%", it counts as playing. If it finishes, or fails to start, before that, `MSG1207` from settings is shown once, and the process object is then deleted later. The `QProcess` is parented to the window. I wait for it to start and then note its pid so it can be killed on the next selection.

To keep this testable, the player folder, the way the extraction dialog is run and the failure notice become replaceable members. By default they are `ProgramDirectory()`, `dialog.Run()` and `ShowMessageBox`. The header needs these members, plus `kDirectCopyLimit`, `SetPlayers`, the remembered paths and the players pointer. `CMainWnd` gains `PreviewPanel` and `SetPlayers`, and `RunProgram` passes its players object in. The player-process header moves under platform, so its includes across the project change too. Its kill-by-name should match the launcher script's own name, and it should guard against reused pids by storing start times. That part still needs a look on its side.

Tests should pin several things. A small picture is shown without the dialog. A large one goes through the dialog exactly once, and a repeat click reuses the copy. A cancelled extraction leaves no image in the box. A fake "Player" launcher script that prints a percentage leads to no failure notice and is then found and stopped by `KillByName`. A launcher that exits without output should trigger the notice.